When the loader scans a file, the progress display from ui/ should come up and stay tied to that scan's progress record until it is closed. Nothing currently checks this. A loader that never shows progress, or leaves stale display state behind after closing, would go unnoticed.

The existing DescribeImage tests only check the result codes for presets, plain images and bad input such as a null image, which returns kLoaderBadImage. As the test name I'm choosing says, describing an image is probably also the point where the loader installs the scan progress display. No test covers that. The display from ui/ keeps its own state in the progress record while it is up, in a display field, so the record itself is the natural thing to observe.

I'll add a test in the same DescribeImage suite. It first calls DescribeImage with both arguments null and still expects kLoaderBadImage. Then it builds a SeekScanProgress with a filePath and calls ShowLoaderProgress, which must leave display non-null. CloseLoaderProgress must set it back to null, so closing releases the state instead of leaving a dangling pointer. I still need to check how the install is wired so the test does not depend on test order.